The print-and-cut handling in the CJV30 cutting path is written out by hand inside this file. That covers the fallback when a page has no cut data, the extra feed after the image in cutting mode 6, and the header that precedes the cut data in the cut job. Other drivers probably need exactly the same behaviour, and separate copies tend to drift apart. I want the CJV30 path to use one common implementation of this logic, with its output bytes, error handling and workaround behaviour staying exactly as they are today.

Today `PageEnd` handles cutting mode 6 by computing an extra feed. It takes half the generator's bar length in hundredths converted to millimetres, adds 150 mm and converts the sum to lines at `m_iResolutionY` with `RoundToInt32`. When the result is nonzero it emits `MRL_IV_QX`, then `MRL_QD` with feed colour 4 and a 1- or 2-bit depth, then a single 0x40 byte. `SendCutRecords` catches a failure from `CJV30_GetCutData`. If `WorkaroundMissingCutData.txt` exists in the current directory it only posts an info message. Otherwise it sets an error, logs it and returns -1. When data exists it follows the cut job's `MRL_IV_QE` with `MRL_IV_GR` and `MRL_IV_GS`, built from the bar length, whether a generator is present, and the dry time clamped to a byte.

None of this is specific to the CJV30. It is the generic print-and-cut protocol, and keeping it in this file means every device that needs it carries its own copy. I plan to move it into a shared print-and-cut unit and have this file call it. There will be one helper for the missing-cut-data report, one for the feed length in lines, one for the feed bytes, and one for the cut-job header. Keeping the feed-line calculation separate from the byte emission matters because a caller can then inspect or reuse the line count. I considered passing the whole `CJV30PageHelper`, but that would tie the shared code to this driver. Passing the raw generator pointer, the resolution, the dry time and the bit depth keeps it device-neutral.

Several edge cases have to survive the move exactly. When the computed feed is zero the old code produced no feed bytes at all, only `MRL_IV_QE`. The shared feed function must return an empty buffer for zero lines, not a zero-length `QX`. A null generator has to give a half bar of zero in the feed, and generator flag 0 with bar length 0 in the `GS` record. The dry time still has to be clamped, and the dry flag still has to follow the clamped value being nonzero. The missing-data report must return failure exactly when the workaround file is absent, so that `r` becomes -1 as before.

One small behaviour difference needs a check. The log line currently names `CJV30_ClosePage`. A shared helper will probably log a more generic prefix, which is acceptable but should be deliberate. I also need to confirm that `ClampToByte` and the rounding helper are no longer used anywhere in this file before dropping `base/rounding.h` and `<cstdio>`. The now-unused constants go away along with the file probe.

Elsewhere, the new shared unit needs its header and source, a build entry, and the `MRL_IV_*`/`MRL_QD` and `jv33` helpers it depends on. Other drivers with the same duplicated code are probably candidates to switch over too, though I will look at each one before touching it.

Tests should pin down the exact byte sequences. For mode 6 that means output with and without a generator, at 1 and 2 bits per pixel, and the zero-feed case. For the cut job it means output with and without data, a null generator, and a dry time that is zero, in range and out of range. For missing cut data it means runs with and without the workaround file present, checking the info message against the error and the -1 return code. Comparing these against the current output gives confidence that nothing changed.